Several source lines run past the column limit the project now formats to, including two long JSON initializers in the encode/decode benchmarks. The code should read consistently and pass a formatting check without anyone hand-wrapping lines. Only layout should change. What the benchmarks build, encode or decode, and the bytes they report must stay exactly as they are.

In BM_EncodeRecordingReply, the result object is built on one long line: audioBytes from vm::bytes_to_json(clip()), contentType "audio/wav" and sampleRate 48000. BM_DecodeJournalFrame does the same with its args object: productionTeam "Hamlet" and a nested clip holding audioBytes and clipId. Both lines exceed the narrower limit. Nothing is wrong with the behavior. The need is purely about presentation and keeping the tree consistent with the formatter's output.

I will let the formatter decide the breaks rather than wrapping by hand. The same pass also touches the HTTP test harness, the CLI tests, a tagging header and a tags handler. It should drop the blank line between the httplib and sys/wait.h includes, which suggests include grouping is part of the same configuration. Hand-wrapping would drift from whatever the tool produces next time.

The only edge case is making sure no token moves or changes inside the nested braces, because the initializer-list structure defines the JSON shape. Nothing beyond formatting needs to change here. The checks are that the benchmarks still compile and produce the same frames and replies, and that a formatting check over the tree comes back clean.